Several window test files each carry their own loop for waiting on events. Some wait for the next event of a given kind, some for the next one of a kind on a given window, and some collect every event that arrives over a short span. The loops differ in their per-call timeout, their overall limit and what they return when nothing comes. I want one shared way to wait for events across all the window back ends, so the tests read alike, report a missing event the same way and cannot drift apart again.

Right now the pointer-motion test in this file loops up to 200 turns of event_wait_timeout(10). It stops once it sees EVENT_POINTER_MOVE on the wanted window, checks a bool, and then reads event_subtype() straight from the global accessors. The key-events fixture spins for 400 ms on event_wait_timeout(10) and keeps only menu events and subtype-0 list gadget events. In another test file, next_of_kind waits in steps of 100 ms. Elsewhere a do/while on a 2000 ms wait looks for a timer. It is the same idea written four ways. The shared header already defines Event and current(), and every suite includes it, so the helpers belong there.

I'm adding two inline helpers to that header. next_event(kind, window, timeout) returns the first matching event as an Event, or kind 0 if the deadline passes. A window of -1 means any window. events_within(ms) gathers every nonzero event over the span. Because next_event returns an Event value, the motion test can check kind and subtype on that value directly. This is cleaner than checking a flag and then re-reading global state. The key-events fixture becomes events_within followed by std::erase_if, using the same filter as today. I move the note about the wait handing keys to the shortcuts onto the helper, since that fact now lives there. I keep events_within at 10 ms steps and a default of 400 ms, so the keyed tests run for the same span as before.

Other files change with it. The GTK test drops next_of_kind and its chrono include. The Win32 timer test switches to next_event(EVENT_TIMER). The header needs chrono and vector. One edge case is that next_event's default of 2000 ms only roughly matches the old 200-turn loop's bound. That is fine because it ends as soon as a match comes. The existing assertions stay the same, so they still pin down the behaviour.